Every program start pays to load libcrypto, one of the slowest libraries to load, even though many runs, such as a look at a file the cache already knows, never compute a SHA-256 digest. Loading should wait until a digest is actually needed, and the Debian package must still declare libssl3.

The digest code calls SHA256_Init, SHA256_Update and SHA256_Final directly, so the programs link libcrypto and the dynamic loader maps it at every start. I am moving to a lookup of those three functions in libcrypto.so.3 through the existing module lookup. This happens once, when the first digest is made, and the result is cached in a function-local static. A missing library or symbol then becomes a runtime_error that carries the lookup's message. The header stays included only for SHA256_CTX and SHA256_DIGEST_LENGTH.

Once nothing links libcrypto, dpkg-shlibdeps will probably stop adding "libssl3 (>=" on its own. So the package's dependency list has to name libssl3 by hand, without a version bound. The packaging test must check for plain "libssl3" and stop counting it among the libraries that only dpkg-shlibdeps finds, so that it still catches a dropped runtime dependency.